Exclusive sections on the shared tree are granted strictly in the order they ask. When several threads run exclusive sections back to back and threads outnumber cores, each release has to wait for the next thread in line to be scheduled. That can cost a full time slice per section; the design note records two threads in back-to-back exclusive writes beside four readers running a thousand times slower on two cores. Hand-off between exclusive sections should not depend on a particular successor being on a core, and the design notes should state the weaker fairness guarantee that follows.

The fallback lock that every exclusive section takes first is a ticket lock today. The `Section` constructor draws a ticket from `next_ticket_` and waits through `wait_while` until `serving_ticket_` equals it, counting itself in `ticket_sleepers_` if it blocks. The destructor bumps `serving_ticket_` and notifies if it finds a sleeper. That gives the strict ordering the design note advertises, and it is what lets the bound say a writer whose attempts give up waits for at most one section per other thread.

That same strictness causes the slowdown. When a section ends, exactly one thread may enter next: the holder of the next ticket. If that thread is descheduled, everyone behind it waits, including the releasing thread, which may want another section right away. With more threads than cores, each hand-off can cost a time slice. That explains the thousandfold slowdown the note records for two exclusive writers beside four readers on two cores.

I could keep tickets and tune `wait_while` to spin or yield less. That would not remove the need for one particular thread to be on a core, so I am dropping the queue. The fallback lock becomes a plain `std::mutex` that goes to whoever finds it free, so a running thread can take it again without waiting for a sleeping successor. The mutex does its own blocking and waking. This removes `next_ticket_`, `serving_ticket_` and `ticket_sleepers_`, along with the notify-only-if-counted dance for the ticket. The writers' turn count still protects writers that blocked on the flag, because a section holding the mutex still waits for `turns_` to reach 0 before raising the flag. Barging only affects the order among sections themselves.

The cost is fairness. A writer that falls back to a section of its own no longer has a bound on how long it waits for the mutex, and the bound paragraph has to say so plainly rather than keep the per-thread limit. Several comments also have to change. The line-8 entry in the layout table becomes the fallback mutex, and line 7 loses the ticket sleeper count. The ordering sentence for the exclusive section needs updating. The list of waits that go through `wait_while` loses the section's wait on its ticket. The sleeper-count bullet and the `wait_while` comment should name only the flag and the tree word. I will check that `<mutex>` is included. The constructor is `noexcept` and `std::mutex::lock` can in principle throw, which would terminate; I accept that, as the other lock probably behaves the same, but I will look.

In the destructor, the order stays as it is now. The section clears the path, unlocks the writer lock, lowers the flag with a release store and notifies `exclusive_` if `turns_` is nonzero. Only after that does it unlock the mutex. Unlocking last means the next section cannot raise the flag before this one has lowered it and woken blocked writers. That keeps the turn-count handshake intact.

A test should reproduce the oversubscribed case: two threads doing back-to-back exclusive writes alongside four readers, with the process held to two cores. It should finish within a small multiple of the unoversubscribed time. Existing tests should still show that exclusive sections exclude each other and the writers. A writer blocked on the flag should still get its round of attempts before the next section raises the flag. Readers should never observe a torn root.